The MD5 step definitions for rounds F, G, H and I live only inside the single-message scalar engine, which defines them locally and undefines them after use. A new interleaved scalar kernel, which runs two or three messages through the rounds at once for md5_many and the combiner, needs exactly the same steps. Copying them would risk the two engines drifting apart. The step definitions should be shared by both scalar engines from the internal digest header, with the same arithmetic and the same explanation of why it is ordered that way.

Right now the scalar engine (md5.cc) defines MD5_F, MD5_G, MD5_H and MD5_I next to store_le32. It wraps them in MD5_SCALAR_STEP to index the decoded words x[i], and it undefines all four after process_blocks. Each macro adds the message word and constant first, then adds the round function, rotates with std::rotl, and adds b. G is written as two separate additions, and H and I form c ^ d and ~d before b is needed. That ordering keeps the dependency chain short, and the comment explains why. The interleaved kernels in md5_interleaved.cc want the same steps, just on two or three sets of chaining words.

I'm moving the four macros and their comment, unchanged, into the internal header that already holds the STEP-based round tables for md5_blocks. I prefer this to writing inline functions. The interleaved code wants to issue steps for several messages side by side as plain statements, and the header already works in macro form, so macros match the existing style. Because the macros call std::rotl, the header has to include <bit> itself. I can't rely on each includer doing it. md5.cc stops defining the four and also stops undefining them, because they now belong to the header. It keeps its own MD5_SCALAR_STEP and the #undef for that.

The header is included in more than one place, so I need to check that no other includer defines MD5_F through MD5_I on its own. A redefinition would clash. A test should pin the scalar MD5 output to the standard reference vectors, including the empty string and multi-block inputs. It should also check that the interleaved two- and three-message kernels agree with hashing each message alone.